Importing a UBZ document reads whatever its page files ask for. A hostile or broken archive can name huge pictures, millions of objects, deep nesting or very large texts, and the board tries to build them all. It can run out of memory or stall.

Such an import should be refused before the open document changes at all, and be reported as a damaged file. The import should also tell the user afterwards what it left out because the board cannot show it, so that a quietly incomplete document does not surprise them.

Today openAllPagesFromFileUBZ unpacks the archive with unpackInPlace. That step only requires that at least one page file exists before staging replaces the working directory. Then openFromFileUBZ reads every page unconditionally and always returns true. Nothing weighs how much the pages ask for. By the time reading starts, the open pages are already being replaced, so a refusal would come too late.

I want the check to run before anything changes. The reader gains checkLimits(folder, view size), which returns a reason or an empty string. In unpackInPlace I call it on the staging folder once page files are found. If there is a reason, it becomes a failure result marked damaged, and the working directory stays as it is. openFromFileUBZ stays public for reading a folder directly, so it also runs the check first: it clears the left-out list, sets m_lastOpenError and m_bDamaged, and returns false without touching the pages. The reading body moves into a private readUbzPages. openAllPagesFromFileUBZ calls that body directly, so the staging check is not repeated on the working directory. I still need to look at how the unpack failure's damaged flag reaches m_bDamaged.

After reading, I copy reader.leftOut() into m_lastImportLeftOut and expose it as lastImportLeftOut(). The window then shows it with a new showLeftOut. Both entry points clear the list first, so a refused import leaves it empty.

Tests should pin down several things: hostile files are refused with the document unchanged and lastOpenWasDamaged() set; the left-out lines appear after an import; and peak memory stays bounded on oversized inputs.